Test code builds paths to fixtures and resources by hand. It concatenates `TAVRIN_SOURCE_DIR` with a slash-prefixed relative path, and the same pattern is repeated across many test files. This is easy to get wrong (a missing or doubled slash) and tedious to change. Every test should resolve source-tree paths in one consistent way.

Each test file, including the text label widget test, wraps `TAVRIN_SOURCE_DIR` in `std::string` and appends a literal such as "/tests/fixtures/fonts/digits.png". The same idiom shows up in the tile map, sprite, label, particle, armature, audio, image and Lua binding fixtures, and in the SDK config test. Each call site owns the separator and the spelling of the macro, so the knowledge is scattered. I want one shared helper in the test support directory, `test::sourcePath`, that takes a path relative to the source root. Every site then calls it, and the leading slash disappears from the call sites.

Directory helpers such as `tmxFixtureDir` and `fixtureDir` must still return a trailing slash, because callers append file names to them. So they should pass a relative path ending in "/" and the helper should keep it. Files that don't already pull in the support header need the include. A test should check that a known fixture, such as glyphs.fnt, still opens through the new path.